The ledger scanner's cache does not track every file a record's state depends on, so some on-disk changes, probably to the local cancellation, can go unnoticed until something else about the record changes. Each scan should also cheaply drop records that have vanished, without redoing work for unchanged ones.

K5LedgerScanner caches one Entry per intent id in a QHash. Each Entry holds a fixed array of five file Stamps (size and modification time), which decide whether a record must be read again. Now that a record's state also depends on one more file, probably cancel-intent.json read through cancelIntentIn, five stamps are not enough, so Stamps grows to six. To find entries whose folders have disappeared, I would rather not build a separate set of listed ids on every scan. Instead I bump m_generation once per scan and stamp each listed Entry's seenIn with it, then erase any entry whose seenIn is older.

I move m_entries to a std::unordered_map, keyed by QUuid through a small hasher that calls qHash. My reason is that references to its elements stay valid when other entries are inserted, so the scan can hold an Entry while adding others, which is probably not true of QHash. In the scanner's source, reads should go through loadJobIn and storedBindingIn with the root computed once per scan. ledgerRoot now takes a lock, so it may be called from more than one thread. Tests should check three things: a newly written or removed cancel-intent file causes that record to be read again; a deleted record folder drops its entry after one scan; and unchanged records are not re-read, which m_lastReads shows.